The three menu handlers that pick a playback mode, a playlist mode and a sort column each repeat the same routine. Each untick every item in its group, writes "0" for every item's setting, ticks the chosen one and writes "1" for its key. Only one step in the middle differs between them. Any fix to how a group of exclusive modes is applied has to be made three times and kept in step by hand. I want that routine to live in one place. Behaviour must stay exactly as it is: the same check marks, the same settings written in the same order, and the same side effects.

Menu_SelectPlaybackMode, Menu_SelectPlaylistMode and Menu_SelectSort each build a local array of pairs, each pairing a QAction with its settings key as a const char*. Each loops once to clear every check mark and once more to write "0" under every key in its group. The playback and playlist groups use the "Playback" section, and the sort group uses "ListSorting". Each then ticks the chosen action and writes "1" under the key passed in. The differences are small. The playback handler enables or disables mnuWorkForwardThroughList and mnuWorkBackwardsThroughPlaylist according to directionEnabled. The sort handler calls rows().setSortKey(sortColumn). The playlist handler does nothing extra. In both cases where there is an extra step, it runs after the "0" writes and before the chosen item is ticked.

I plan one private member that takes the pairs, the section name, the chosen action, its key, and an optional callable to run at that middle point. Passing the pairs as a std::initializer_list lets each caller keep its table inline as a braced list, so each handler still reads as a list of its own items. The keys stay const char* and are turned into QString with fromLatin1, as they are now.

The simpler option is to leave the extra step to each caller, either before or after the shared call. That would move setSortKey and the direction enabling to a different point relative to the check mark and the "1" write. It is probably harmless, but I can't be sure nothing reacts to the check mark or the setting in between. A std::function hook that is empty by default keeps the order exactly as it is today, so I'll use that. The helper only calls it when it is set, so the playlist handler passes nothing. The lambdas capture by reference, which is fine because the helper calls them synchronously.

Menu_SelectSort still needs its own tail after the shared part. It writes the log line built from key.mid(6) and then calls controls_RenumberItems(rows()). Both stay in that handler, after the helper returns, as they are now. The header gains the declaration, with the between argument defaulting to empty, and needs <functional> and <initializer_list> added to its includes. The three sort-order handlers elsewhere repeat a similar pattern for ascending, descending and don't-sort, and they are worth folding together in the same pass.

There is one edge case to keep in mind. The helper writes "1" under whatever key it is given and ticks whatever action it is given. It never checks that these belong to the list, which is also true of the current code. Callers therefore have to keep passing a matching action and key. I'll keep that contract rather than add a lookup, because adding one would change behaviour.

A test should select each mode in each group in turn and check the following. Exactly one action in the group is checked. Every key in the group reads "0" except the chosen one, which reads "1". For the playback modes, the two direction items' enabled state follows directionEnabled. For sorting, the row model's sort key is the column passed in. The "Sort mode set to:" log entry and the renumbering still happen after the mode is applied. Selecting a mode from one group should leave the other group's keys alone, even though the playback and playlist groups share the "Playback" section.